The wizard's install-page tests record the progress bar's positions while a package installs, and they expect to see it move in steps. Now that packages decode on worker threads, a one-block test package arrives all at once after decoding, so the bar jumps straight to the end. These tests should see stepwise progress again.

The fixture pumps messages while the install runs and records the bar's position into barSeen. Those positions follow the pace at which decompressed bytes reach the extractor. With the block-parallel decoder, a small package of one block is decoded whole on a worker before any bytes are handed on. That happens faster than the page refreshes, so the test probably sees one jump rather than intermediate steps. The decoder and the progress code are both correct; the test's assumption about pacing is what no longer holds.

I won't loosen the step assertions or make the test packages bigger. Instead, SetUp calls dv::set_decode_threads(1), so decoding stays single-threaded and passes bytes on as it decodes. A new TearDown sets it back to 0 before the base TearDown, so the process-wide setting doesn't leak into other tests. I assume 0 means the default worker count; the benchmark resets to 0 the same way, but I still need to confirm that. The existing step checks stay as they are.